Wi-Fi network names containing '/' are saved oddly in the password settings, because a slash splits the key into groups, and names made only of slashes cannot be saved at all. Every non-empty network name should get its own distinct entry. Forgetting a network should also clear what older versions stored.

Today `passwordKey` uses the SSID bytes, read as Latin-1, directly as the QSettings key. QSettings treats '/' as a group separator, so "a/b" becomes a nested key. A name made only of slashes would address the whole file, so it is refused. I want a single mapping, `wifiPasswordKey`, that turns each SSID into a flat key by writing '/' as "%2F". '%' must be escaped first as "%25", or a network literally named "a%2Fb" would collide with "a/b". With this mapping only the empty name yields an empty key, which `passwordKey` can treat as "no network name". "/" becomes a normal key.

Entries saved by older versions remain under the raw form. `legacyWifiPasswordKey` gives that raw key only where it differs from the new one, meaning the name contains '/' or '%'. It gives nothing for all-slash names, since removing such a raw key would wipe the whole file. `removeWifiPassword` removes both keys. Tests should pin the escaping, the empty-name case, and that the legacy key is empty for plain names and slash-only names.